`vemor-cli disc-info` prints the raw disc status number, which tells a user nothing. A disc left behind by a killed burn shows "disc status: 1", the same as a healthy appendable disc. Yet no burn can follow on it and readers see none of the interrupted session. Users need disc-info to say in words what state the disc is in and what the next burn can do with it: blank, appendable, finalized, rewritten in place, or stuck with an open session. In that last case it should point to `vemor-cli close-session`.

Today disc-info prints the media name, profile, a numeric "disc status", erasable, and the session numbers. The status value conflates things. An interrupted incremental burn leaves the last session open, but the drive still reports the disc as appendable (status 1). A user then tries `burn --import`, gets nowhere, and has no hint that `close-session` exists. Overwritable media, where status says little about whether a burn appends or replaces, are also left to guesswork.

I want one extra "state:" line that explains the situation in plain words. The isowriter's disc checking probably already has `ReadDiscState` filling a `TDiscState`, with `Overwritable`, `Status`, `Sessions` and `Erasable`, and a `HasUnfinishedSession` check that takes that state. I reuse that so disc-info and the burn path agree on what "open session" means, instead of re-deriving it from the `disc` fields here. The order of checks matters. Overwritable media come first, since their status means something different. The open-session case comes before the status switch, because it hides behind status 1. Erase hints appear only when `Erasable` is set. Unknown statuses fall to a generic sentence. If `ReadDiscState` returns an error string, I skip the line rather than fail the whole command. The numeric status line stays for scripts.

Tests should cover the killed-burn scenario. The open-session text and the close-session hint should appear before closing, and "closed (finalized)" or "appendable" should appear after, depending on the write mode. Free blocks on such a disc should not exceed capacity minus what is recorded. A second incremental session on DVD-RW, checked alongside DVD-R, should fit the disc's remaining room rather than the first track's size. That may need a fix elsewhere in the free-block reporting.